CSV export now checks the chosen target before asking whether to overwrite it. That check refuses files belonging to the server, follows links, and keeps the target's folder open. The replacement writer ignores all of that. It takes a plain path string and looks the path up again at every step: stat, temporary file, rename, cleanup. If the folder or a link changes between the check and the write, the file can land somewhere other than where it was checked. The writer should accept the already-checked target and do all of its work in that same open folder. A plain path should still follow links as before.

Today `ReplacementFile::create(string_view)` works entirely with path strings. It rejects an empty path or one containing NUL. It follows a link with `lstat` plus `realpath`, then `stat`s the result to refuse folders, non-regular files and targets with no write bit. It splits off the folder with `folderOf` and makes the temporary file with `mkostemp` on a "folder/.tambrel-export-XXXXXX" template. `commit` then renames by full path, and `syncFolder` opens the folder by path again just to `fsync` it. `discard` unlinks the temporary file by its full path. Each of these steps walks the path from scratch.

The export command now resolves and checks the target up front and keeps the folder open, so that the file is written exactly where it was checked. That only holds if the writer never walks the path again. So everything here must be relative to the folder descriptor the caller already holds. Otherwise the protected-roots check and the overwrite question could both be about a different file than the one replaced.

I'll add `create(ExportPath)`, which does the real work on `target.folder` and `target.name`. The string overload becomes `resolveExportPath` followed by a call to that overload, so plain callers keep the old link-following behaviour. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link that appears under the name after resolution is therefore not followed: it falls into the non-regular branch and gets `EPERM`. `mkostemp` only takes a path and has no folder-relative form, so I'll generate the name myself. It is ".tambrel-export-" plus eight letters drawn with `std::random_device`, opened through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Neither an existing file nor a link sitting at that name is ever opened. The commit uses `renameat` inside the one folder, and the folder sync becomes a direct `fsync` on the held descriptor, whose result I still ignore as before. `discard` uses `unlinkat`.

There are some edge cases. An invalid folder or an empty name returns `EINVAL`. In temporary creation, any error other than `EEXIST` returns at once with errno intact. After 100 collisions I set `EEXIST` and give up. The file is created 0600, and the code after it probably still applies the computed `mode`; I should confirm that path stays right. `discard` must check that the folder is still valid before unlinking. The move constructor has to move `target_`, so the open folder travels with the live object. The moved-from object already has `committed_` forced to true, so it won't unlink anything. `targetPath_` is built from `target_.resolvedPath()` in the initializer, which is only correct because `target_` is declared before `targetPath_` in the header.

In the header, I'll add the new overload, change the private constructor, replace the `temporaryPath_` member with `temporaryName_`, and drop the `temporaryPath()` accessor. Any caller or test that used that accessor needs a look. The `climits` and `cstdlib` includes go, and `random` comes in. The export command moves from its own `regularFileExists` to `checkExportTarget` and `holdsRegularFile`, and passes the checked path through.

Tests should pin down several things. Replacing through a link updates the pointed-to file, leaves the link in place, and reports the resolved `targetPath()`. A directory gives `EISDIR`, and a read-only target is refused without creating anything. A link placed at the name after resolution is refused with `EPERM`. Discarding leaves no ".tambrel-export-" file behind. Renaming the folder itself after `create` still lands the committed file in the moved folder, which shows that the path is not walked again.